The station keeps its measurements, curves, panel status and events only in local files and on screen, so nothing outside the machine can follow a running station. Operators want the station to publish these to an MQTT broker when an [MQTT] section in the settings file enables it, and to do nothing new when it does not. Publishing must not hold up or change the existing logging and panel reporting. Messages that cannot be sent yet, including those left at shutdown, should wait on disk for the next run.

Today the station wires the evaluator link straight to its three collaborators. `link_` gets `link_reports_` as its report target, and `set_channel_log` and `set_curve_evaluation` point it at `log_` and `evaluator_`. Everything the link learns from a channel therefore goes to the measurement log, the polar evaluator or the panel reports and nowhere else. Event lines go to the event file through `events_`. There is no path out of the process, so publishing needs a tap at exactly these points.

The cleanest tap is a feed object that stands in for all three interfaces. It forwards every call unchanged to the real log, evaluator and reports, then publishes what it has seen. I prefer this to adding publishing calls inside `measurement_log` or `link_panel_reports`. Those classes stay unaware of MQTT, and with no publisher set the feed is a plain pass-through. So `feed_` takes `log_`, `evaluator_`, `link_reports_`, the channel table, the globals and the clock, and `link_` is handed `feed_` in all three roles. `feed_` has to be declared in the class before `link_`, because `link_` binds a reference to it in the initializer list.

The publisher itself is optional, so it lives in a `std::unique_ptr` and stays null unless the settings enable it. I create it in `start_up` right after the settings are loaded, not in the constructor, because the [MQTT] section is read from `ini_.file_path()` with the host name as a default identity. That needs the loaded ini. The disk queue goes in a "mqtt-queue" directory under the working directory, so I now keep `working_dir_`. Status reports from the publisher go to the status bar through `status_.append_stamped`. Once the publisher has started, `feed_` gets its pointer and `events_` gets an observer that publishes each event line under "events". If the broker password is set and the ini file can be read by its group or by others, I only write a trace line suggesting chmod 600. Startup still goes on.

Teardown order matters. The destructor already warns that ports may report while they close. A report reaching the feed then would publish into a publisher being destroyed, and an event could do the same through the observer. So before the ports are detached I clear the feed's publisher, clear the events observer and reset `publisher_`. Whatever is still queued stays on disk. The events observer captures `this` and dereferences `publisher_`, so it must be cleared before the reset.

Edge cases come mostly from the feed. It publishes a measurement only for `record_linear` records on a channel whose log is open, so the topic matches what the log holds. It publishes curves only once both the thermosignal and the angular curve are done. It publishes status only when the body differs from the last one sent. A lost connection clears the lamps before status is published. If the queue cannot be opened, `publish` returns early, so a broken queue directory drops messages quietly but nothing crashes. The new `publisher()` accessor returns null when MQTT is off, and callers must allow for that.

Tests should pin down several things. With MQTT disabled, `publisher()` is null and the log, curves and panel reports behave exactly as before. With it enabled, a linear record on an open log yields one measurement message. A single curve yields nothing until its partner arrives. A repeated identical status is not re-sent. Destroying the station with messages queued leaves them on disk and does not crash when ports report during close. I should also check the header for the include and forward declaration, and that `feed_` comes before `link_` in member order.